When a CTA subtraction build fails, the warning is shown with a modal message box that runs its own event loop. While the user reads it, the window is closing and its build worker is going away as its thread ends. The warning should still appear without blocking that teardown inside the dialog.

In CtaSubtractionWindow::onSubtractionBuilt, an empty volume after thread->wait() leads to QMessageBox::warning on m_resultParent. That call runs a nested event loop. Per the surrounding logic, this window closes right after, and the worker is deleted when its thread finishes. Running those deferred deletions inside a nested loop started from this slot risks touching objects that are already gone. The same pattern turns up in Vrt3DWindow, MprWindow, MainWindow's import paths, PacsDownloadDialog and RemoteAccessDialog. They are all moving to a shared helper in dialogs/WaitingBox.h, which the MainWindow comment describes as a box that "waits without a loop of its own". I'll use showWaitingBox here with the same parent, title and text, and QMessageBox::Warning.

The message and the "неизвестная ошибка" fallback stay exactly as they are. The only difference is that the call returns at once, so the code after it runs before the user dismisses the box. That still needs a check: the close must not destroy m_resultParent, which the box uses as its parent. A test should force an empty volume and confirm that the warning appears, that the window closes, and that the worker is deleted with no crash while the box is still open.